The XML reading code decides over and over again what counts as white space, which code points are digits or hex digits, and how a code point is written as UTF-16. Each file has its own private helper for this. The doctype declaration tokenizer, the document tokenizer and the standard document reader each keep a separate copy of the same space test. Three copies can drift apart, and each is one more place to fix if the rules change. The wanted outcome is that every part of the parser uses one shared definition of these character classes, and that the parser's behaviour stays the same.

Today the doctype declaration tokenizer has its own anonymous-namespace `IsWhite`, which takes a `std::int64_t` and accepts 0x20, 0x09, 0x0A and 0x0D. It is used in `SkipWhiteSpace`, in `ReadName` to stop the name, and in two checks in `Scan` and `ReadLiteral` that report `EK_WHITESPACE_EXPECTED` when no space follows. The document tokenizer and the standard doc reader each define the same test again, and the document tokenizer also carries its own digit and hex-digit tests, the reader its own UTF-16 appender. The `XmlChars` classes already exist in the included rules utilities, so the plan is to route every caller through `XmlChars::Space` and the related functions and delete the local copies.

The one snag is the type. Position records hold characters as `std::int64_t`, and `kEndOfText` sits in that same field. The shared classes work on code points, so I cast to `char32_t` at each call site here, the same way the document tokenizer's `Cur()` and `Nxt()` now narrow. I keep the comparisons against `'['`, `'>'` and `kEndOfText` in `ReadName` on the unnarrowed `int64_t` value, so the end-of-text test behaves as it does now. I also need to check that the cast sentinel can never land on one of the four space code points. It probably can't, but that depends on the value of `kEndOfText`, which I still need to look at. I could have added a second `int64_t` overload instead, but that would split the definition again, and a single definition is the whole point of the task.

Tests should confirm that a doctype still rejects a missing space after `DOCTYPE` and before a literal, and that a name still ends at each of the four space characters, at `[`, at `>` and at end of text. They should also confirm that a non-space character such as U+00A0 is still part of a name.